The tests and the fuzz harness call the process-selection argument `spec`. The field it is compared against is named `markSpec`, but the tests elsewhere speak of a "selection". I want the local variable renamed to `selection` in every test and in the fuzz harness, so readers meet one term for the argument that picks processes by PID or name.

In this fuzz target I lowercase `argument` into a local string called `spec`. I compare it with `s.markSpec`, then pass it to `occursIn` against each process's digits and its name stem to work out which `markedPid` entries should hold the pid. The churn and killed-sessions tests also build a `spec` string of PIDs and pass it as corvane's first argument, and the bad-arguments test builds its `spec` from a long run of 'x' followed by a PID. One of them already has a case named `ASelectionThatMatchesNothingWritesTheHeaderOnly`, and comments speak of a selection, so "spec" is the odd word out. I am renaming the local only. `MonitorState::markSpec` is a field other code probably reads, and renaming it would touch production code, so I leave it for now.

This is purely a rename. The lowercasing, the `occursIn` checks and every `FUZZ_CHECK` must behave exactly as before. Each use in each file has to change together so nothing still refers to the old name. No new test is needed. The existing fuzz checks and process tests should still compile and pass unchanged, which is what pins the behaviour down.